The table-search tests run only against the reference engine and the disk engine. The merge-table suite and the property suite that checks every search answer against a brute-force model never exercise the memory and temporary engines, so a search or index bug specific to those engines goes unnoticed. Both parameterised suites should cover all four engines: reference, disk, memory and temporary. The tests that poke at reference-only tuning figures should keep working. Tests that use an index directly should do so under the same locking the real search uses, so that every engine behaves as it would in production.

Today the merge-table fixture holds a `RefDatabaseData db{GetParam()}` and builds its `TableCursor` over it. The instantiation lists only `EngineKind::Reference` and `EngineKind::Disk`. The fixture comment says the table is indexed "on the reference index and on the B-tree", which matches those two engines. The property suite has the same shape. To add the memory and temporary engines I want the fixture to hold whatever database the engine kind calls for. So I'll keep a `std::unique_ptr<TVLMDatabaseData>` built by `NewDatabase(GetParam())`, bind the cursor to `*database`, and connect the session through the pointer. Members initialise in declaration order, and `session` and `database` are both declared before the cursor, so the cursor sees initialised objects.

Opening the list to the other engines exposes two assumptions. First, `MergedConditionsSelectWhatThePairSelects` calls the index directly rather than through a search. The search takes the table lock before it touches an index, and other engines may expect that lock to be held. I'll take `t.Table().LockGuard()` at the top of the test so it mirrors the real path. Second, `ZeroCostFiguresNeitherDivideByZeroNorLoseTheRange` writes `IndexPageFigures` and `PageDataSizeFigure` through `t.Table()`. Those fields probably belong to the reference table. That fixture is not parameterised, so I'll reach the reference table through `t.Ref()`, which the cursor helper needs to provide. I'll also check that `TableSearch` still builds a reference database.

In the property suite, `Ordered` breaks ties between equal keys by comparing record IDs as signed page, then row. That is only the reference and disk natural order. Other engines may order record IDs differently. Rather than copy each engine's rule into the model, I'll ask the table's `RecordManager->CompareRecordIDs`, so the model follows whatever order the engine defines. That makes the local `CompareRids` unnecessary, and `Before` becomes a key-only `CompareRows`.

The tests should pin down that every search, range and locate answer matches brute force on all four engines. They should also check that the merged-condition bookkeeping still finds no dead cell when run under the lock. Test names come from `EngineKindName`, so it has to return a distinct name for the memory and temporary engines.